The CLI's `--compression` option needs clear errors when it is misused. A value the output format doesn't support (for example "piz" when writing out.png) should be rejected. So should any compression value given to an animate command that writes a video such as clip.gif. In both cases the error should name the offending option and the output file, and for PNG it should hint at the accepted form "zip:N".

The bad-case table in this test suite pairs command lines with fragments the error output must contain: an exit code of "1234" for a failing effect, "does not exist" for a missing folder. I'm adding compression to this table. If a user passes a value the target format can't use, the message should echo "--compression piz", name "out.png", and show the accepted "zip:N" pattern so the fix is obvious. Video output from animate probably doesn't honour per-file compression at all, so "--compression zip:1" with clip.gif should fail and name both the option and the file. It should not be dropped silently.

The parsing and validation code still needs a look. The messages have to quote the option exactly as typed, including the value, and validation has to happen before any frames are rendered. The tests only check substrings, so the exact wording can stay free.